The "View the file" prompt builds its own one-field dialog, and the viewer's goto-line, goto-offset and code-page prompts build a near-identical one. Each copy handles sizing, OK/Cancel, empty input and history separately, so their behaviour can drift. I want one shared prompt for all of them, with the file prompt behaving exactly as it does now.

AskFileToView builds a 60-by-6 dialog. It puts the static "View the file:" prompt above a 54-wide StringField that accepts up to 4096 characters and uses the kViewFileHistory field history. OK returns 13 and Cancel returns 27. It returns false when the user does not press OK or leaves the name empty. On OK it stores the field before the empty check, and then adds a non-empty name to the history. The viewer's AskText repeats most of this, but it sizes the dialog from the prompt, sets a title and can run with no history. The viewer prompts are moving to a shared AskField, so the file-name prompt should come from the same shared header and not stay a private copy here.

The one difference I have to keep is that a file prompt treats an empty name as a cancel, while AskField returns true on an empty value. That is why I am calling a file-specific helper, AskFileName, and not AskField directly. This file then needs the viewer/field_dialog.h include. The dialog and string-field includes may become unused, which still needs a look. A test should check three things. Esc returns false. An empty name returns false. A non-empty name returns true and ends up in kViewFileHistory.